Every filter row test currently runs the general expression evaluator through a row adapter, even for the common filter shapes: field-versus-constant comparisons, IS NULL and IS NOT NULL, joined by AND and OR. Those filters should be testable straight against a row's slot bytes so filtering is faster. The results must stay exactly the same as the evaluator's, and any other expression should still work as it does now.

Right now MakeExprPredicate wraps an ExprEvaluator, and every row goes through Matches with a RowAdapter. The evaluator only offers Matches, so the filter code can't tell whether an expression has the simple shape that a slot-level matcher could run directly. I'll expose that shape from the evaluator in its header. That means a small tree of AND and OR nodes over compare, text, IS NULL and IS NOT NULL leaves, each leaf holding a field number and each compare and text leaf also a constant. I'll make it an optional that comes back empty as soon as any node is something else, such as a comparison that isn't field-against-constant. The other choice is to have the matcher parse the compiled record itself. That would duplicate the decoding that Plan already does, so I'll walk Plan's nodes instead.

Text constants will point into the evaluator, so the tree must not outlive it. The row test keeps the evaluator and the tree together for that reason. It recompiles the matcher whenever a row's layout changes, holds onto the layout so a reused address can't be mistaken for it, and falls back to the evaluator when a row has no slot bytes or when there is no matcher. The fuzzer should check that the slot matcher agrees with the evaluator on rows of values and on rows of nulls.